After a very large paste into the HTML editor, anything that asks the editor for something, such as saving the page, closing the window or pressing Ctrl+Z, is held up until the paste has finished going in. A save or close right after a big paste should be answered at once and still store the whole pasted content.

Today a large paste goes into the page in steps from editor.js. `takeResult` records a running paste from the "pasting" value, and `pasteProgress` updates `m_pasteRunning` and counts `m_pastePartsDone`. Every `call()` whose shell is ready runs `waitForPaste` before it asks. That function sends `hurryPaste` and then spins 50 ms nested event loops until the paste is done. It gives up once no part has arrived within `m_callTimeoutMs`, or once the engine is no longer alive. So a save, an exit or an undo issued during a paste sits in nested loops while the close or save is already under way. The program only works because the script finishes the paste by itself.

I would rather have editor.js read the clipboard in steps and then insert the content in one go. Then the page is always in a consistent state, and the editor can answer with the page as it stands, so nothing needs to wait. With that, `m_pasteRunning`, `m_pastePartsDone` and `waitForPaste` go away. `m_pasteDone` stays, so that progress from an older paste is still ignored. In the render-process-crash handler, the old reset of `m_pasteRunning` becomes hiding the progress bar, so the bar does not stay on screen.

Tests should check three things. A 5 MB paste, as HTML or as plain text, followed at once by a save must store the whole body. Ctrl+Z right after the paste must behave. Closing the window during a paste, or after a paste and then "Seite speichern", must save the page and end the program. A benchmark for paste-then-save would help too.